The command-line tool for the MRT9DX transmitter can read, dump, apply settings, switch RUN/CAL mode and watch readings, but it has no way to calibrate. A technician has to go back to the GUI to verify a unit against applied test points, or to trim input zero and full scale and the output DAC. The tool should gain two commands. `check` verifies the unit at a list of test points within a tolerance and reports as-found results, and as-left results where wanted. `calibrate input|output|input,output` performs the trims. Both must work on one port, be scriptable, and show up in the help.

Today the command-line front end knows six commands: Version, Read, Dump, Apply, Mode and Watch. Start finds the command in the Commands table and adds per-command options to a QCommandLineParser. It then checks the count of positional arguments: one for apply and mode, zero for everything else. After that it validates options command by command. The top-level MainHelp lists every command with a one-line summary. Nothing here reaches calibration, although the calibration logic exists elsewhere as TCalJob and TCalRun.

The job struct now carries a TCalJob, and TUnitRun dispatches Check and Calibrate to RunCalibration. That leaves this file to do the parsing. I don't want to spread a large option set (points, tolerance, applied values, meter, record, certificate, as-left, switch-mode and more) across Start the way watch's interval and count are handled inline. Both commands share most of these options, so I'll take the list from a CalOptions(bool check) helper. The arguments go into the job through ParseCalJob, which receives the parser, the positionals and a ReadFile hook, and writes its error text on failure. The usage and help strings, CheckUsage, CheckHelp, CalibrateUsage and CalibrateHelp, probably live with that code too, so the table entries simply point at them.

Positional counts change. Calibrate takes one argument, the target (input, output or input,output), so it joins apply and mode in wanting one. Check takes none. The usage error already reads found->Usage, so both commands get correct usage text without any further work.

There are a few edge cases. Calibration talks to one unit interactively and may read applied values or operator answers from stdin via "-". For that reason I'll refuse more than one port with "one port at a time" rather than letting the runs interleave. Job.Cal.ReadLine gets the same ReadLine hook the run already uses, so tests can feed input. The options are only registered when the command is check or calibrate, so other commands still reject them as unknown options.

Tests should cover several cases. Check and calibrate with valid options should produce a populated Cal job. Calibrate with no target, and check with an extra positional, should fail with the usage message. Two -p ports should fail before anything is sent. A ParseCalJob error should surface as the failure message. The help output should list both new commands.